When a map is loaded for viewing or rendering, conversion warnings about an area lying in a different coordinate zone are passed on to the observer, but the map itself gives no hint of which areas are affected. Those areas should be marked on the map so that a user can see which parts may be misplaced. Loading a large map should also not keep a second full copy of its layers in memory.

Right now LoadLayers runs the conversion with the caller's observer and then copies the layers out through store.Layers(), so the copy and the store both hold them until the store goes away. A zone-mismatch warning reaches the observer, but nothing records which area it concerns. My plan is to wrap the observer in a small recorder, ZoneMismatchRecorder, that passes every warning on to it. For each kZoneMismatch warning it also takes the first path segment of e.file, the area subfolder as in "13101/gaiku/gaiku.pgn", and keeps it once, in first-seen order. An empty segment is skipped. Conversion may report from several threads, so the list is guarded by a mutex, both when adding and when Areas() returns it. Layers move out through TakeLayers() rather than being copied.

Both the layers and the flagged areas are filled only when the problem is kNone. MapScene then needs a constructor argument for the area names, and the load worker and the command-line renderer have to pass them on. The renderer probably clears the list when no zone was chosen. A test should check that only zone-mismatch warnings are recorded, that each area appears once in first-seen order, and that every warning still reaches the wrapped observer.